The two benchmark programs, the one that times the GWY export against a plain cp and the one beside it, each carry their own copy of the same helpers: shape parsing and naming, the default shape list, the header record and random data for a test set, forking and timing a child, and medians. The copies have already drifted in field names and in how strictly shapes are parsed. I want both benchmarks to use one shared definition of these, so a fix lands in both. The export benchmark should also stop leaving its scratch directory behind when it bails out early.

The export benchmark builds a synthetic set for each requested shape, exports it once as a check, then runs repeated rounds that time the export and a cp of the result in forked children. It reads elapsed time from a steady clock and user, system time and peak resident memory from wait4, and reports medians and ratios. Everything it needs besides the export itself is local: a Shape struct, parse_shape, name_of, a big-endian put for the 402-byte record, a xorshift writer for tz1 and ts1, in_child, Measurement and median. The other benchmark defines its own Shape, name_of, Measurement, parse_shape, a RandomBytes generator, a file writer, put_int and the same five default shapes.

The copies are no longer identical. Here Measurement names the memory field peak_kib, there peak_rss_kib. This parse_shape scans "%dx%dx%d%c" and takes any trailing characters after an 'f', while the other scans one more %c and rejects anything past the 'f'. The default shapes are spelled once as strings and once as brace initialisers. That is the real problem: a parsing or timing fix made in one program silently fails to reach the other. So I am moving these into a shared header, bench_support.h, under parvane::bench, and pulling them in with a using-directive in both files.

I am not moving the whole of write_set. The shared part should only know about geometry: shape_record fills in image size, the forward-only flag and the forward and backward point counts, and a shared write_set takes a finished record and writes tp1 along with the random tz1 and ts1 sized from the shape. The export refuses a set whose field size is not above zero, so this file keeps its own write_set that adds field sizes, z resolution and the bias sweeps on top of shape_record before handing the record on. A comment will say why those fields are there. I could have put them all into the shared record, but the other benchmark does not need them, and keeping them here makes it plain they are an export requirement.

Choices have to be made where the copies disagree. The field name becomes peak_rss_kib, so the max over rounds here changes to match. For parse_shape I would keep the stricter form, which means a string such as "64x64x16fz" stops being accepted here; that is the point. The random writers differ too: this one reseeds per file, while the other has a generator object that could run across files. The bytes do not affect what is being measured, but the shared writer should settle on one behaviour so both programs keep producing a fixed set from run to run.

The scratch directory needs attention. Right now the loop removes it before creating it and again at the end of each shape, but the early return when a timed export fails, and whatever path follows the "could not be written or exported" message, skip the final removal and leave a large set on disk. A ScratchDir value scoped to the loop body, which probably clears the path on construction and removes it on destruction, covers every exit, so the trailing remove_all goes. The includes for wait, resource, chrono, fstream, optional and the record offsets go with the code that used them; algorithm stays for std::max and the table.

For checks, both programs should build and link against the one header without duplicate definitions. The default shape list should still be the five shapes from before. A set written for a small shape should have a tp1 of 402 bytes with the same big-endian fields as before, and tz1 and ts1 of two bytes per pixel per plane, times the points for ts1. Shape parsing should reject a zero dimension and trailing characters after the 'f'. After a forced export failure, the scratch directory should be gone.